The data folder holds the chat log and the key that seals the stored secret. On non-Windows systems it is created with the default permissions, so other local users can usually list and read into it. It should be private to its owner from the moment it is made.

Today getDataFolder calls createDirectory on the "HalvaneViewer" child of the application data root. That creates any missing parents as well, all with the default mode shaped by the umask. That is fine on Windows, where the roaming profile admits only its user, so I keep that path as it is. Elsewhere the folder itself needs mode S_IRWXU when it is created. Changing it later with chmod would leave a window in which the folder is open to others.

So on non-Windows I first check isDirectory. If the folder is missing, I let the parent be made the usual way through createDirectory, because parents are shared locations any program would make. Then I call ::mkdir on the folder itself with S_IRWXU, which needs sys/stat.h. A folder that already exists is left alone, so its mode is not changed after the fact. A test should check that a fresh folder comes out as 0700 while its parents keep the usual mode.